When the software canvas draws a texture whose state is unblended (blend mode none) and untinted (colour and alpha modulation all 255), the direct blit path does not recognise the case. It runs the exact blitters or falls back to SDL's surface blit, and the kept-pixels blit reports that it drew nothing for blend modes other than alpha or add. Such a copy should land on the canvas directly as an exact pixel copy, the same as the software renderer would produce. This matters because plain opaque copies are common and should not take the slow or fallback route.

Today BlitOntoCanvas clips the cell against the canvas, works out a pointer to the first source pixel at four bytes per pixel, and then hands off to ExactBlit. ExactBlit appears to handle only alpha and add blending with modulation. When it declines, the code sets the texture state on the surface and calls SDL's surface blit. The backend's comment on BlitKeptPixels says the blit returns false for blend modes other than alpha or add. So the simplest state of all, no blending and no tint, is not treated as the straight copy it is.

I will add a predicate, CopiesAsItIs, that is true when the blend is SDL_BLENDMODE_NONE and r, g, b and a are all 255. In that case each destination pixel equals its source pixel, so a row-by-row memcpy of shown.w times 4 bytes gives the exact result. I check it ahead of ExactBlit and return 0 the way the other paths do. I copy row by row because the picture's pitch and the canvas pitch can differ. I also put the predicate outside the anonymous namespace, because the backend probably needs it to decide whether to accept this case. The BlitKeptPixels comment has to change to say "unless unblended and untinted".

The edge cases are any modulation value below 255, which must still go through the other paths because a tint changes the pixels, and a clipped rectangle, where I have to use shown for both the offset and the width. A test should draw a partly clipped cell with blend none and full modulation and check that the canvas bytes match the source exactly, alpha included. A second test should set one colour channel to 254 and check that the copy path is not taken.